The SOCKS end-to-end tests cover one peer per proxy and well-formed replies, but three behaviours are never checked. A pooled upstream connection could be reused for a different SOCKS peer, user or SOCKS version. FTP through a SOCKS peer could open data connections that bypass the peer, or try active mode that cannot work through it. A reply with the wrong version byte or an unknown address type could be taken as a grant. I want tests that pin all three down against dante, vsftpd and the scripted server, so that regressions in these paths show up.

The suite builds its forward section with socks_forward_xml, which writes exactly one peer on 127.0.0.1 with empty profiles. So every request goes through the same peer, and nothing exercises choosing between peers. To test pooling across routes I need two peer entries in one configuration, each picked by a profile. I'll generalise the builder to take a list of peer descriptions (port, kind, user, password, profiles, host) and keep socks_forward_xml as a one-entry wrapper, so the existing tests don't change. A small profile_xml gives "^/a/" the profile a and "^/b/" the profile b. A ftp_xml writes the FTP section with passive on or off.

For the pool test, the point is that both requests must come from one worker. I'll send /a/page and then /b/page on a single client connection: the worker pools the upstream connection after the first response and before it reads the second request. The scripted origin counts connections. With the same peer and no user, one connection should serve both. With two dante instances, with alice versus bob on the authenticating dante, or with SOCKS4 versus SOCKS5 of one server, there should be two. The authenticating dante therefore needs a second account, bob/builder, through pam_wrapper. That helper still needs a look, and the pool itself probably has to key on the peer's route; its unit tests sit elsewhere. I'll also check that "builder" never appears in the error log.

FTP is the subtle case. If the proxy opens a data connection straight to the address it got from PASV, or to the control connection's peer, instead of through the SOCKS server, a loopback-only setup would hide the mistake. So dante listens on 127.0.0.2 while vsftpd stays on 127.0.0.1. As dante's own comment says, it still only connects to 127.0.0.0/8, from 127.0.0.1. A data connection made to the control connection's peer then reaches nobody. I'll fetch a 100000-byte random file and the /pub/ listing, for SOCKS5 and SOCKS4. A third case has active mode configured, because the server could never reach a listener of the proxy through the peer, so the proxy must use passive anyway.

To prove every data connection was passive, I'll compare vsftpd's command log before and after each case. The number of new PASV commands must equal the number of new LIST plus RETR commands, there must be at least two, and there must be no PORT at all. The access-log record for the file should read "/200 100000 GET ".

For malformed replies, the scripted server grants but answers wrongly, with the origin's response right behind, so a proxy that accepts the reply would return 200. The cases are a SOCKS4 reply whose version byte is 4, a SOCKS5 method choice of version 4, a SOCKS5 connect reply of version 4, and bound-address types 0 and 9. The method choice needs a new configurable version byte in SocksScript, defaulting to 5. The connect reply I can patch by hand from socks5_reply. Each case should give a 503 with X-Template noconnect and a 503 access record, and the error log should contain the usual failure_line for that kind and port. The client connection should also close within ten seconds, which shows the refusal ends the request and frees the worker.

Finally, the file's opening comment should list the new coverage: pooled connections, FTP through dante, and the wrong-version and unknown-address-type replies.